Reading a state file before the service has ever made its data folder under ProgramData still runs the folder check. That check probably logs an error for files that are simply missing. Until that folder exists, reads and existence checks should quietly report nothing, without looking through the folder or logging.

Today read_state_file and state_file_exists both begin with held_by_service(path). If that fails, read_state_file returns an empty StateFileRead and state_file_exists returns false. Before the service's folder under kProgramDataDir exists, this check still runs. It probably logs when it cannot confirm the folders, judging by how ensure_folder logs the result of check_service_folders, but that still needs a look. So a fresh machine, or any caller reading state before the first start, would produce error noise for files that are only absent.

I'll put one helper in the anonymous namespace, readable_by_service. It first asks platform::path_exists(kProgramDataDir) and calls held_by_service(path).ok() only when that folder is there, so the folder is not inspected when it is missing. Both entry points switch to the helper, so they cannot drift apart. The return values when the folder is missing match what a failed check already gives. A test should start with no ProgramData folder and check that both calls return nothing and log nothing. A second test should check that once the folder exists, a foreign or misowned folder is still refused.